Three places spawn a background child that has to release the client's connection so the request's answer can complete: the apply-actions runner, the pending maintenance operation, and the delayed reboot. Each copies the same fork-and-detach steps, and the reboot copy has already drifted (no close-on-exec, leaked descriptor). They should share one consistent behaviour.

In run_apply_actions I flush all streams, call ::fork, and then the child opens /dev/null with O_CLOEXEC, dups it over stdin and stdout, closes it, and calls init_libconfig(0) before doing the real work. run_pending_operation does the same through its local detach_from_client. reboot_later has its own copy that opens /dev/null without O_CLOEXEC and never closes the descriptor. Because the copies have already drifted, I want one helper, core::fork_detached_child, next to reboot_later. It flushes, forks, returns the pid to the parent (including a negative value on failure), and in the child redirects the streams, closes the descriptor, reinitialises libconfig and returns 0.

Callers keep their current pid handling. The action runner still returns any non-zero pid, and run_pending_operation still reports a negative pid as a failure. The fcntl.h includes then go from these files, and background_operations needs core/device_commands.h. A test should check that, for all three callers, the child's stdin and stdout point at /dev/null, no extra descriptor is left open, and the parent gets the child's pid.